Three problems in the curve and display code. Colouring a curve by height misbehaves when the height is enormous or not a number: the conversion to an integer goes past its limits. Testing whether a curve crosses the window's rectangle runs the full edge intersection for every segment, which is slow for long curves that are mostly far away or well inside. The pick cross drawn at a mouse press can appear at the wrong place. Heights outside any map should colour without fault, the crossing test should stay exact but get cheaper, and the cross should sit at the press.

SetCrvCol casts the float height straight to long long "towards zero". For a height beyond the range of long long, or NaN, that cast is undefined, and the following `hi % ri` then works on garbage. I go through a double and convert only when its magnitude is below 9e15, and use 0 otherwise. NaN fails the comparison, so it also falls to 0. No real map reaches such heights, so their colour does not matter, only that nothing undefined happens. The division-by-zero guard for a range under a millimetre stays as it is. A test should colour a curve at a huge height, at infinity and at NaN without faulting.

CrvCrsWnd calls IntscSeg against all four edges for every segment. A segment cannot cross an edge if its bounding box lies apart from the window's rectangle, or lies wholly inside it. So I skip both cases before the edge loop. IntscSeg probably lets points meet within 0.0001. I compare with a margin of 0.0002, twice that, so a segment that only grazes an edge within tolerance is still tested and the answer does not change. The tests here must show exactly that: segments just outside, just inside and touching an edge give the same result as before, while far and deep-inside segments are skipped.

DrwCross converts PrsPos to model coordinates. When the cross is drawn at the press, PtrPos already holds the press point, and PrsPos is probably not yet current at that moment, which puts the cross at a stale spot. I switch to PtrPos and note why. I still need to check every caller to confirm DrwCross runs only at the press. If it also runs after the pointer moves, the cross would follow the pointer instead.